The daily station speed picture can only be written as its own SVG file. A per-day page now needs to embed the same picture inline, without the XML declaration. Its text should come in pieces so a large day is never held whole in memory.

Today writePicture does everything in one go. It checks the ISO date, opens the output file, builds the head with appendHead (which always starts with the XML declaration) and writes the hour labels. It then writes each station's row through writeMarkup as the row is made. The text generation is tied to an OutputFile, so nothing else can reuse it. A day page that inlines the SVG would otherwise have to read the file back or duplicate the layout code.

I'll split the generation out behind a callback of type std::function. The header gains a sink type and a produce function taking the date, the data file name, and a standalone flag. appendHead emits the declaration only when standalone is true. The station loop hands each row to the sink instead of writing it. A callback rather than a returned string keeps the row-at-a-time streaming.

writePicture keeps the date check and the file opening, and probably passes a sink that calls writeMarkup. Its file output should stay byte-identical.

Tests should check two things. First, the standalone output matches the old file output, including the "No stations" case. Second, non-standalone output begins directly with the <svg> element.